Two problems in the image filters. The FSR-style upscaler is slow on large images because it does the same per-pixel work again and again. Output pixels that map to the same source texel re-read and re-derive the same 4×4 neighbourhood each time. Separately, the denoise filter misbehaves when its strength is NaN: it should act as if the strength were 0, but it does not. I want the upscaler faster while giving exactly the same output as today. I also want a NaN denoise strength to give the same result as a strength of 0.

In `denoise_image` the strength goes through `std::clamp(denoise, 0.0f, 1.0f)`. `std::clamp` only compares with `<`, and every comparison with NaN is false, so a NaN passes straight through. Then `sigma` becomes NaN, `k` becomes NaN, and every spatial and range weight becomes NaN, which probably fills the whole output with NaN. I want "NaN counts as 0". The simplest form is to test `denoise > 0.0f` first and fall back to 0 otherwise, then cap with `std::min(denoise, 1.0f)`. For ordinary values this still gives the clamp's result: negatives go to 0, values above 1 go to 1, and positive infinity becomes 1.

In `fsr_easu`, each output row fixes the four source row pointers in `rows`. For each output column, the loop takes the precomputed `columns[ox].taps`, which are the four wrapped source column indices. It then reads all 12 taps, storing a pointer to each pixel in `tap[4][4]` and its luma in `luma[4][4]`. With an integer scale, several neighbouring output columns share one source texel. They get identical column indices, yet the fetch and luma work repeats for every one of them. The weighting loop then goes back through `tap[t[1]+1][t[0]+1]` to load each pixel's channels again. It also converts the integer offsets in `taps` to float on every iteration.

My plan is to move `tap`, `luma` and new per-tap channel arrays (`tap_r`, `tap_g`, `tap_b`, indexed in accumulation order) outside the column loop. I refetch only when the column indices differ from the last fetch. I remember the last fetched column set as a pointer, `fetched`, and compare contents with `std::equal` over the four indices. Each `Column` owns its own array, so comparing pointers would never find a match; comparing contents is what detects a shared source texel. A null `fetched` forces the first fetch in each row. The caches live inside the row loop, so a new row always starts fresh. Comparing by contents also covers wrap modes, where different columns can land on the same indices.

For the weighting loop, I add float tables `tap_x` and `tap_y` that hold the same offsets as `taps`, in the same b c i j f e k l h g o n order. The loop runs by index over these tables and the flat channel arrays. I add `#pragma GCC unroll 12` so the compiler can keep everything in registers. I keep the sums in exactly the same order, with the same operands, so the float results should not change. I considered precomputing the weights per texel as well, but they depend on `ppx` and `ppy`, which change for every output pixel, so only the fetch part can be shared.

The direction and length code still reads `luma`, and possibly `tap`. Both stay filled for the current texel, because a cache hit means they were filled for these exact indices. The four corner entries are still never written or read.

Tests should check that the upscaler's output is bit-identical to before across several scales and wrap modes, including image edges where wrapping makes column indices repeat. They should also cover a 1-pixel-wide image. For denoise, a test should check that NaN gives the same output as 0, and that negative, above-1 and infinite strengths match their clamped values.